Each tool that reads a text source, such as texmake recipes and zksynth scores, repeats the same steps: read the file into a byte buffer and then copy it into a string. The I/O layer should read text straight into a string so the tools stop duplicating that glue, while keeping the same limits, error messages and failure behaviour.

Today texmake's ReadInput builds a local byte vector, calls IO_ReadFile with a 16 << 20 limit and IO_ANY_FILE, prints "texmake: <path>: cannot read: <why>" on failure, and otherwise assigns the bytes into *text. zksynth's ReadText has exactly the same shape, and the generic ReadText helper goes through ReadBytes. I could add a private helper to each tool, but the conversion belongs next to IO_ReadFile, so I am adding a string-output sibling in the I/O module. It will wrap IO_ReadFile and assign the buffer to the string. The header will need <string>.

In texmake I call the new reader with the same limit and flags, return true on success, and keep the message and the false return on failure. One edge case: on failure IO_ReadFile empties its vector, so the string output ends up empty rather than holding stale content. A test should check that a readable file comes back byte-for-byte, including embedded NULs. It should also check that a missing or oversized file yields false with the message and an empty string.